Everything in the view area sits in one flat gui folder, and the file-history accessor has the odd capitalised name Filehistory. The view sources should be grouped into subfolders by concern (fonts, table, picture, window), and the accessor should get a normal camel-case name, so the code is easier to navigate. Callers must keep building.

Right now this file pulls IconFontViews, PictureSoundViews, TableViewer and ViewWindow from view/gui. When the main window first builds its ViewWindow, it also asks Filehistory() for the history box so it can hand over a picture source that draws rows with the file list's icons. Once the headers are split into view/fonts/gui, view/table/gui and view/window/gui, and PictureFolder and ThumbnailView go under view/picture, every include that points at the old paths breaks. So I fix the include paths and rename the call to fileHistoryList() in the same pass. The lambda that captures fileList_ does not change. A forwarding alias under the old name would avoid touching every caller, but it would keep the inconsistent name around, so I would rather do a clean rename.

Other callers need the same edits: the basket wiring, and the main-window, options and basket tests. The main-window and options tests already exercise the history list through the accessor, but the basket views test needs more than path and name updates: its single event pass becomes a loop that runs until the thumbnails stop drawing. The options test also moves from richText() to textBox(), which probably reflects a related accessor change that still needs a check. TableViewer probably deserves a test of its own now that it lives in its own folder.